Deleting a picture part from the project parameters dialog currently leaves the rest of the project inconsistent. After the user confirms "真要删除当前图片吗?请确认!", the part should be gone from the store and from the saved .dm3 file. Stage slots that pointed at later parts should follow them to their new indices, and the editor should no longer have a part selected. Otherwise stale indices point at the wrong garment or at nothing.

The parameters dialog, CProjectParamDlg, is opened from the web-page command while a part is selected and processing is checked. Its delete-picture command asks for confirmation and then drops the part. Parts are addressed by index in several places: the stage slot table records a part index per slot, the editor keeps a selected index, and the series .dm3 file stores counts. Removing an entry from the store without updating those leaves a stage slot pointing one past where its part now lives. It also leaves the editor's selection pointing at a deleted part, or at whatever part moved into that index.

Rather than rebuild the stage from scratch, I want the delete path to shift every slot whose part index is greater than the removed one down by one. A slot that referred to the deleted part itself probably needs clearing. The selection should be reset to -1. The file should be rewritten so its part count matches the store and its second count, m, stays no larger than n. I still need to check where the store's removal is implemented and whether other index holders, such as marked-for-conversion lists, need the same shift.

The test should select a later part ("藏青百褶裙"), add it to the stage, and delete an earlier one ("白色棉衬衫") after answering Yes. It should then confirm the prompt text and that the count dropped by one. It should check that the slot now holds later − 1, that the name at later − 1 is the skirt, that the file's n and m are consistent, and that nothing is selected.